The tests for the finalize-and-post bank reconciliation window have grown into four separate functions that each rebuild the database environment, seed the same data, open the window the same way and check the same outcomes. They also carry private copies of ledger-insert and window-opening helpers that other window tests need too. I want the posting, closing-without-posting and failed-post scenarios folded into one data-driven test with a shared per-test environment. The same behaviour should stay covered: focus, progress bar, SQL trace, rollback on failure, and what is left unchanged. It should be shorter and easier to extend.

Right now each test function builds its own TestEnvironment and opens the database. The seed goes through local insertLine and insertHistory helpers that number lines with a file-level counter, and a local openWindow creates, loads and shows the form. post, closeWithoutPosting and failedPostWritesNothing each start the same way and end with the same checks on reconciled(1010) and postedOn(1010, 10). The only real difference between them is how the window is closed and whether a fault is injected first. So they are one scenario with three parameters, the opening account, the key or click used, and an optional fault, spread across three functions.

I want the environment held in a std::optional member and built in init() and dropped in cleanup(), so every row gets a fresh database without repeating the boilerplate. Seeding uses the shared ledger-line insert, probably the one other tests use. A lambda inside the account loop keeps the call sites as short as before, and a plain local line counter replaces the global. The three history rows fit in one multi-row insert with a comment saying what state each account is in. seedTwoAccounts stops setting wrkBACNBR, since the templated openWindow is given the account. I still need to check that it really sets the bank account before load().

In the merged post(), every row activates the window, waits for it to be active and confirms that Cancel has focus. A fault row then injects its fault and clicks OK. It expects exactly one message, lifts the fault, and checks that the window is still visible. After that, every row checks that nothing was written yet. This pins down the rollback in the "history update refused" case, where the lines are updated before the history and must be taken back. Then the trace is cleared and the row closes the window. A positive key is sent to Cancel, 0 clicks OK and -1 clicks Cancel. The expected message count stays 0 or 1, so a successful retry adds no new message.

There are some edge cases to handle. wrkBACNBR is set to 1010 after opening for every row, so "account changed after opening" still proves that posting uses the account current at OK time and not the one at load. The progress-bar values 3 then 6 are only compared when no fault was injected, because the failed attempt may already have moved the bar. The trace is still compared for fault rows because it was cleared after the fault was lifted. Rows that don't post return right after the unchanged-state checks. "enter at once" keeps its comment because it documents why Return closes instead of posting.

I am dropping the second open-and-post check at the end of the old post test. The SQL trace, reconciled counts and postedOn values already cover that the update is limited to one account and to rows not yet posted. The child helper no longer aborts with qFatal. A missing control now gives a null pointer and the test fails at the point of use, which is acceptable in a test. The file now needs <optional>. The shared insert and the templated openWindow have to exist in the common test support with the argument order I am using, and that still needs a look.

The merged test should pin down several things. The count label, progress maximum and single count query per language are unchanged. Cancel has focus at open. Cancel, F12 and Enter close without writing. OK reconciles the three cleared 1010 lines, including the voided one and the one cleared late, and stamps 20241115 on the open October history row only. 1020, September and outstanding lines stay untouched. A failed post writes nothing, shows one message and leaves the window usable.